Printing or exporting a long calendar to PDF looks hung once the days have been collected. A progress dialog shows while the days are walked, but while the pages are laid out and painted there is none and no way to cancel. Printing through the print dialog shows no progress at all. Search windows also have no way to print their result directly. The wanted outcome: progress that carries on through page painting and can be cancelled, both for PDF export and for printing; a print command for a search result that reports an empty selection; and the existing file-naming behaviour kept.

Today the export commands file keeps its own progress helper, CExportProgress. It wraps a QProgressDialog that appears after 500 ms, is window-modal, has a "Storno" button, and labels itself "Exportováno dnů: %1 z %2". It only offers a day-walk callback. ExportPdf receives that callback for the assembly step. PdfOf then calls PrintExportContent with no progress argument, so the page painting, which is likely the slow part for a full year, runs blind. PrintContent is the same: after the print dialog it sets a wait cursor and calls PrintExportContent without any feedback. It treats a return of 0 as a failure to start.

I am moving the progress helper out into its own header, ui/ExportProgress.h, so that search windows and other callers can use it as well. It gets a second callback, PageCallback, for pages. PdfExport already has a new ExportPdf overload that takes a PageProgress. That overload turns a negative result from PrintExportContent into RtfExportStatus::Cancelled. RunPdfExport only needs to pass progress.PageCallback() as well. In PrintContent I create a CExportProgress titled "Tisk" before the wait cursor and pass its page callback into PrintExportContent. The zero check stays as it is. Since a cancelled print probably returns a negative number, the failure message will not show for a user who pressed Storno. That should be confirmed in the print layout code. PreviewContent keeps painting without progress. The preview widget repaints on demand, and a modal progress dialog inside paintRequested would be awkward.

The chosen file name still needs its extension appended when the user typed none. Search windows will need the same rule, so I am replacing the local WithExtension helper and the bare ChooseFileToSave call with ChooseExportFile from export/ExportChooser.h. It takes the extension and returns a path that already carries it. AskFileAndPeriod can then build SExportRequest straight from the returned path. I have to check that ChooseExportFile really appends only when the extension is empty, as WithExtension did, so that names like "deník.txt" behave as before.

PrintResult is the print command for a search window. When the key list is empty it shows "Výběr je prázdný" and does nothing else. Otherwise it assembles the result into a CRtfAssembly under a wait cursor using AssembleResultExport with the last argument false, as ExportResultPdf does. If that returns nothing it stops quietly, assuming the assembly has already told the user why. It then hands the content to PrintContent with the document title as the footer. Scoping the wait cursor keeps it from staying on while the print dialog is open. The header declares PrintResult and pulls in RtfResultExport.h for ERtfResultArea. The search window still has to be wired to call it.

The QCoreApplication and QProgressDialog includes are no longer needed here, because the progress helper now owns them. The new includes are ExportChooser, SortedKeyList and ui/ExportProgress.

For tests, the important case is a long export, such as every day of 2000 exported to PDF. It should show the day-walk dialog with a sensible value and maximum, then a label starting "Zpracováno stran" while pages are painted. Pressing Storno at that point should cancel. I would also like a test that an empty search result prints nothing and shows "Výběr je prázdný", and that an extensionless PDF name gets ".pdf".